Window placement falls short in two ways. On a first run, with nothing remembered for it, the main frame window opens at whatever small size its layout gives it. That leaves little room for the windows that live inside it. Separately, a window whose remembered size is smaller than its layout now needs comes back cut down, and some of its fields are hidden. This can happen when the size was saved before the window had more fields, or after the user shrank it by hand. The frame should instead open large and centred on the screen when nothing is remembered, and no window should ever open smaller than its layout requires.

Today `restorePlacement` returns early if there is no store, the store isn't open, the procedure name is empty, or no "Width" is stored for that procedure. In that case the window simply takes its layout's natural size, and for a `WindowKind::Frame` that is far too small to host child windows. When a width is stored, the code restores maximised state, moves the window to the `negxyCheck`-adjusted position, and resizes to the stored width and height exactly. Nothing stops that size from being below what the layout needs, which is why fields get clipped.

I'll fold all the "nothing remembered" conditions into one branch. Inside it, only frames get special treatment: they take nine tenths of the primary screen's available geometry, centred within it. I guard against `primaryScreen()` returning null. Every other window keeps its layout size, so dialogs aren't blown up. I considered just maximising the frame, but a centred, slightly smaller window still looks like a normal window and doesn't get remembered as maximised. For the stored-size case I clamp each dimension to at least `minimumSizeHint()` of the top widget instead of discarding the stored values. A user's larger size survives, and only a too-small axis is raised. The maximised path returns before this, so it is unaffected. The only new headers needed are QGuiApplication and QScreen.

A test should store a tiny size (40×20) for a dialog procedure with several entry fields. It opens a frame with nothing stored and that dialog inside it. It then asserts two things. The frame covers at least eight tenths of the screen in each dimension, which leaves slack for window-manager adjustments. The dialog's width and height are at least its `minimumSizeHint`, and its height exceeds the stored 20.